When a Steam app manifest's installdir climbs out of steamapps/common (for example "..", ".", "Game/../..", or "../common"), the game lookup treats the library's steamapps folder, or common itself, as the game folder. Such manifests should be ignored so the search moves on to the real game folder. A detour that ends inside common, like "Ten/../Twenty", should still resolve to that folder.

At present, findSteamGame joins a manifest's installdir onto the library's steamapps/common and accepts the result. It does not check whether the normalised path is still a folder below common. An installdir of "..", ".", "./" or "Game/../.." therefore becomes steamapps, common, or something even higher, and the lookup stops there instead of going on to the catalogue folder name in another library. "../../../Lib2" can even reach a different library's root. I plan to normalise the joined path lexically and accept it only if it lies strictly inside common, meaning a child and not common itself. If it does not, I skip that manifest as though it gave no folder. Refusing any installdir that contains ".." would be simpler, but it would also reject "Ten/../Twenty", which still lands in common/Twenty and should keep working.

The test uses manifest 95 in lib1 with each bad installdir while the real game sits in lib2. It checks that the result is common(lib2, "NinetyFive"), so every bad value falls through to the name-based search. It also checks that "Ten/../Twenty" with no folder name and no exe resolves to common(lib1, "Twenty").